The main window's menu entry for supplier orders (distributor orders) does nothing useful today. Choosing it should open the documents browser, maximized, already filtered to supplier orders, so users can reach those orders directly from the menu without browsing manually.

Right now the registration function for the documents module only wires up the editor's F2 key handling. It opens a note for the current row unless the installation is in the set containing 1056. Nothing in this module answers the main window's supplier-orders menu command, so that entry has no handler on this side. The shell already exposes a command registry, REGISTRA_COMANDO with the Comandi enum. Registering the handler here keeps the main window ignorant of the documents forms, which is preferable to having the shell include and build TFRM_DOCUMENTI itself.

The handler builds a new TFRM_DOCUMENTI, attaches it as a child through MOSTRA_FIGLIA, maximizes it, and then calls SELEZIONA_TIPO_DOCUMENTO with type 10 and subtype "F". I should probably confirm that 10/"F" really identifies supplier orders in the document type table. I also need to check that the ORDINI_DISTRIBUTORI value exists in Comandi and that the menu fires it. A test should pin down that invoking the command opens one maximized browser filtered to that type.